The public headers of the library are documented only with plain // comments, so a documentation generator picks up none of them, and the header-level notes on threads and cancellation never reach generated reference pages. The public classes, functions and shared error values also carry no export marking, so a shared-library build of the library cannot give callers the cancellation types, the sleep helper or the shared errors they compare against. The wanted outcome is that the context header's public API is documented for generated reference pages and usable from a shared-library build on every platform, with no change in behaviour.

Today the context header describes itself and every declaration but the TimePoint alias in ordinary // comments: the file-level note on what a Context is for and on threads, the two shared errors ErrCanceled and ErrDeadlineExceeded, the Context class with Background, WithDeadline, WithTimeout, Done, Err and Deadline, the CancelSource class, and the free function Sleep. The text is good, but a doc tool such as Doxygen ignores it, so the reference pages come out empty. The declarations also carry no visibility annotation. When the library is built as a DLL, or with hidden visibility by default, those symbols would probably not be exported, and callers linking against it could not resolve them.

The fix is the same in both respects for this header and its siblings (error, client, download), which get the same treatment. I turn the comments into /// doc comments and put a @file block at the top, so the header's overview becomes the file's page. Then I include quarrix/export.h and put QUARRIX_EXPORT on the two extern const Error declarations, on the Context and CancelSource classes, and on Sleep. I put the macro on the classes, not on each member. That covers the out-of-line members (Background, WithDeadline, WithTimeout, Done, Err, Deadline, and the CancelSource constructor that takes a parent) in one place and keeps each member declaration as it is. The inline members such as context() and Cancel() need nothing.

There is another way to export, a .def file or a linker version script, but it would keep the export list apart from the headers, and the other headers get the macro in the same places. For extern const data, MSVC needs the annotation on the declaration itself, so putting QUARRIX_EXPORT before extern on ErrCanceled and ErrDeadlineExceeded matters. Without it the identity comparisons that Is() relies on could see two different objects in a DLL build. That is the subtle case: errors are the same only when they share identity.

A few smaller points. The TimePoint alias has no comment yet, so I give it a one-line doc comment; otherwise the generator would leave it blank or warn about it. Context::State is private, but its deadline field has a trailing comment, and I change that to the ///< form so it attaches to the field rather than to the next line. The text of every comment stays word for word the same, because the meaning does not change, only how it is marked up. The macro's header must define QUARRIX_EXPORT as empty for static builds. I still need to check that export.h does this and that the build defines the exporting symbol when the library itself is compiled.

Nothing in the logic changes. Cancel still stores the atomic flag with release ordering, Context() is still the absent context, and the operator bool still tests state_. So no behaviour test should move.

What a test should pin down is linkage and identity across a shared-library boundary. A small program linked against the shared build should call Context::Background, WithTimeout and Sleep, cancel a CancelSource, and check that Err() Is ErrCanceled by identity. It should do the same for an expired deadline against ErrDeadlineExceeded. A documentation build with warnings treated as errors would catch any declaration left undocumented.